When the tool is stopped by a signal such as SIGTERM, each port session today is cut off with no explanation. A session that is waiting for a reply, or still connecting a network port, ends without saying anything. Each running session should report that it was interrupted, name the signal, and name the command it was waiting on. It should then close its port cleanly so the user knows what was left unfinished.

Right now PortSession has open() and close(). close() drops whatever is queued without a word and ends any wait for a lost device to come back. Nothing reports an outside stop. So I give the session an interrupt(cause) method. It emits problem() with the cause, and also with the awaited command's text when m_awaiting is set, and then closes the port. The coordinating FanOut calls it for every session not yet done and then quits the event loop. FanOut::open also has to skip runs that were already marked done, and must not print "did not open" for a run that was interrupted.

The tricky case is a signal that arrives while setPortOpen(true) is still waiting for a network connection. Closing from inside that wait would pull the connection out from under it. So I track m_opening. If interrupt() finds the session opening, it still emits problem() and sets m_interrupted but does not close, and open() closes the port and returns false once the wait is over. Tests should check three things: the message with and without a pending command, that an interrupt during open() makes open() return false with the port closed, and that no second failure report appears.